Today the user has to find the distortion correction by hand, with the controls and the fine-tune slider. An "Auto" button should derive the setting from the picture's own straight lines. The search must not freeze the window. It should say why when it finds nothing, and it should show the lines it used.

The dialog header declares only manual handlers such as OnFit, OnShowOriginal and OnSave, and holds the session and the shared preview image. The line estimate, EstimateLines, can take a while. Running it in the click handler would block the event loop. So I'm putting it in a LineEstimateRunner member that owns a std::thread. It posts its result back with a queued call. It checks a run counter so a cancelled estimate never lands. I considered a QThread or QtConcurrent, but a plain thread with a cancel flag that EstimateLines polls keeps the estimator free of Qt.

The runner is declared as the last member. Members are destroyed in reverse order, so it goes first and its thread is joined before the session and the views go. The destructor and OnCancel also call StopAuto explicitly. ShowAutoFound restores the busy cursor and hands the estimate to the session's FinishAuto. It reports "no straight lines" or "no barrel distortion" instead of applying nothing silently. ShowAutoLines has to run from both ShowSession and UpdatePreview so the overlay follows zoom and preview changes. The Auto control also needs a template entry, a layout rule and enabling tied to AutoRunning. Tests should pin three things: cancelling mid-run never calls the finished callback, a second Start while one is running is refused, and closing the dialog during an estimate does not crash.